If a search runs while the results are still being saved, the search ends by putting the default pointer back. The hourglass vanishes even though the save is still going. Each command should restore whatever pointer it found, so the save's hourglass stays until the save itself finishes.

Today GenerateCommand::run sets the hourglass inside prepareRun at line 124. At the end, once the fields are valid, it sets kDefaultPointer at line 168. The save course in saveList does the same: hourglass at 122, then default at `pointerLine`. If a search runs nested inside a save, the search wipes out the save's hourglass. The existing test pins that wrong state by expecting kDefaultPointer at pump step 4. I want each command to read the pointer it found before showing the hourglass. When it ends, it puts back forms::pointerAfterCommand(pointerFound), not a fixed default.

For the generate command, the hourglass and the restore both belong in run. prepareRun then has to report how it stopped: ready, field failure or refused range. That matters because a refused range restores the pointer at line 134 and not 168. The test should now expect kHourglassPointer during the nested search and still see close refused.